The serial link always takes its port and speed from RSPort.cfg, so there is no way to try another port or speed for one run without editing that file. Users want command-line options for port and speed that apply only to the current session and leave the saved file untouched. Separately, some link operations fail as "link busy" when they are invoked from within another operation that already has the link. Composite operations need to work. Callers of the octal/decimal conversions also need a documented, named value for out-of-range input rather than a bare number.

Today InitializeRSComm sets up the port from what RSPort.cfg holds, and settings() reports whatever that last call chose. Nothing lets a caller supply a different port or speed. I want the command-line parser to hand over optional values that InitializeRSComm applies in memory on top of the file. Storing them as std::optional<int> for each of port and speed lets either one be given alone, with the file supplying the other. I am deliberately not writing the overrides back to the file, because a one-off trial on another port should not change the saved default. The parser that calls this still needs to be wired up, and InitializeRSComm's body has to honour both fields.

The busy failures come from each public operation holding the link for its whole duration. When one operation is built from others, the inner call tries to take the link again and fails. I could make the hold re-entrant, but that would hide real contention from outside callers. Instead I am giving each operation a private "Held" form (exchange, openCommand, readItem, writeItem, waitPLSReady, the word read and write and the frame writes, configRead, recallRead) that assumes the caller already holds the link. The public operations would take the hold and then delegate to these forms. A shared ackedFrameHeld covers the common pattern of an OpenCommand, a run of bytes each answered 0x55, and then a wait for the PLS. It sends nothing if any value is outside 0..255. The timing code may build on these forms too.

For Dec2Octal/Octal2Dec I am naming the overflow result kOctalOverflow (-32768) so callers compare against a constant. No valid argument produces it. Tests should check that an override changes settings() without altering the file, that setting only one override keeps the other value from the file, that a composite operation no longer reports busy, that an out-of-range byte sends nothing, and that overflow returns kOctalOverflow.